The function that turns a letter code into a list of voices does its letter-to-voice mapping in one long branch per letter. That makes the set of letters hard to read and awkward to extend. I want the mapping written as one compact table, with exactly the same behaviour for every letter, including unknown ones.

Right now `voices` walks the code string and uses a switch to append a voice for each character. 'a', 'b' and 'c' give `talker` with different arguments, 'n' gives `noise(0.2f)`, 'h' gives `tone(0.1414f)`, and anything else falls through to `tone(0.0f)`. The mapping is pure data, so I'd rather state it once in a `QHash<char, Voice>` and look each character up with `value`, passing `tone(0.0f)` as the fallback. A static array indexed by char would also work, but the hash keeps the unknown-letter default explicit, and it reads like the comment above the function.

One subtle difference is that all five voices, plus the fallback tone on every character, are now built eagerly. If `talker` or `noise` have side effects such as consuming random state, results could shift, so that still needs a look. `Voice` also has to be copyable and default-constructible to sit in a QHash. A test should check that a string like "abcnhx" gives the same voices, in order, as before, and that unknown letters still come out as silent tones.